The return's data blocks and the computation's scan results and deferral taxes are loose program-wide globals. That ties the code to exactly one return in memory. These values should belong to a return object that a window can own and hand to whoever works on it. Existing code that still uses the old global names has to keep compiling and behave the same.

Today this header declares AantalMetDatum, the Laatste* record numbers, WoningEerste/WoningTweede and UitstelBelasting1/2 as plain extern int32_t. The computation source defines each of them there, initialised to 0. The data blocks and OvernemenVorigeSchenking are handled the same way in the return-data unit. I want one return type that holds the blocks together with a struct of these computed values. That puts the state a computation produces next to the data it was computed from. Moving every call site over at once would be a large, risky edit. So I keep the old names and turn them into references bound to the fields of a single program-wide return, which is stored in fixed storage and defined with constinit. Reads and writes through the old names then behave exactly as before. Code that has been handed a return uses that object directly.

This header only changes the externs to int32_t&. The definitions in the computation source go away, and the reference definitions move into the new unit that owns the program return. There, constinit makes the references constant-initialised, which probably avoids any static-init-order trouble for code that reads them early. A test should check that writing through UitstelBelasting1 shows up in ProgrammaAangifte().Berekening, and that all the values still start at 0.